The file list view has no item commands. Users cannot edit, unregister or change the attributes of the listed items, and they cannot add items by dropping files or a URL onto the list. Dropping onto the list does nothing today. The list should handle these commands through the usual command routing. Dropped files and URLs should be added to the catalog the same way the add commands add them.

Right now CFileListView builds its MyCug grid, forwards the grid's commandRequested signal and follows the document's currentItemRequested. Its destructor is defaulted. The view already keeps a list of command families, m_families, so item commands belong there as one more family, not as special cases in the view. I'll create a CItemCommands object that holds the document and the view, and register it with addCommandFamily. The view owns it through a unique_ptr. The destructor then has to call removeCommandFamily before the object goes away, so that routing never reaches a dead target.

For drops, I'll use a QObject-parented CItemDropHandler. It watches both the view and the grid's viewport, because drops land on the viewport and not on the grid widget itself. Its filesDropped and urlDropped signals pass straight on to addDroppedFiles and addDroppedUrl, which keeps the view free of drop parsing. The header needs forward declarations, the memory include, and accessors so tests can reach both objects. A test should check that dropping files and dropping a URL onto the viewport both reach the item commands, and that destroying the view unregisters the family.